When the agent check runs the login shell to read the environment, runs the agent's version command, and runs the read-back command, those programs start in whatever folder the host process happens to be in. This depends on where the application was launched from. It can make login shells, version probes or read-back commands behave differently, or fail, depending on that folder. All three runs should start in the machine's home folder, so that results stay predictable.

Today there are three calls to tools.run in this file. One in readShellEnvironment, one for the version probe in inspect, and one in readBack. Each call passes only the program, its arguments, an environment and machine.limit. Nothing picks a working directory, so each child probably inherits the caller's current folder. For an interactive login shell run with -l -i -c, and for an agent CLI that may look for config relative to where it runs, that is a hidden input. I want every run to start in machine.folders.home. That mirrors what a user gets when they open a terminal, and the Machine value already carries that folder, so no new data is needed.

I'll add a working-folder argument to ToolRunner::run, placed just before the limit. Making it an explicit parameter rather than a default means no call site can forget it. That means the ToolRunner interface and its real and fake implementations need updating too. Other callers of run elsewhere, such as the relay check path in the class that now takes a Target, still need a look. The environment logic, the failure checks and the ToolsClosed rethrow stay as they are. A test should use a fake runner that records the folder it was given. It should assert that all three runs, the shell environment read, the version probe and the read-back, receive the home folder.